The benchmark for the ".p" search command gives misleading verdicts on small song lists. There, the command's own waits and announcements outweigh the search, so the searches fail their targets against the floor even though nothing is wrong. Also, most searches are timed only once, which makes their medians noisy. I want every search timed the same number of times. The targets should only be judged from 100k names up. Smaller lists should still report their ratio, without a pass or fail.

Right now, for each search, I measure a floor with medianOwnMilliseconds and then time handleCommandLine with ".p word". I run it three times only when the search finds none or finds exactly min(count, 100) names, and once for everything else. Then printAgainstFloor judges the median. If more than 100 names match, the floor is the search finding none and the target is 3.0. If exactly one matches, the floor is contains plus a bare playbin start and the target is 2.0. Otherwise the floor is the lower-cased contains at 2.0. A single run is a poor median. The comment says each search waits between its answers, so five runs would take too long, but three for everyone is affordable.

The bigger problem is scale. In a small list the fixed waits and announcements dominate, so the ratio says nothing about search cost, and a hard target there only produces false failures. Rather than loosen the targets, I only apply printAgainstFloor when count is at least 100000. Below that, I call printRatio with the same floor and label, plus a note of the form "target <= N.Nx from 100k".

To avoid duplicating the three-way choice, I compute the comparison value, its description and the target once, then pick the printer. I need to check that printRatio exists with this argument order and accepts the note string. Rerunning the benchmark at a small and a 100k list should show plain ratios in the first and verdicts in the second.